The main window's Congregations and Circuits commands do nothing useful yet. The congregation list, congregation editor, congregation filter and circuit name list screens already exist as models, but neither the menu nor the panel buttons lead to them. The Qt front end also refuses to show those screens. Users need to open the congregation list to browse and edit congregations, with the main view redrawn after a change. They also need to open the circuit list to add and rename circuits. Both should behave like the existing talk list command, and both need tests that prove the routing works.

Today CMainFrame::buildRoutes wires up the talk list. It builds a TalkListDialog in edit mode, runs it through platform_.screens, then calls afterDataScreen so the view is redrawn when data changed. Congregations and Circuits have command ids but no route, so they count as unbuilt commands and stay off. On the Qt side, QtScreens::run for CongregationDialog, CongregationFilterDialog, CongregationListDialog and NameListDialog just returns false, so even a routed command would show nothing.

I want both commands to follow the talk-list pattern. For cmd::Congregations I build a CongregationListDialog from doc_ and platform_, run it, and then call afterDataScreen, because editing a congregation changes data the main view may display. For cmd::Circuits I build a NameListDialog in Mode::Circuits and run it, without afterDataScreen. That matches the talk list for the congregation case and probably reflects that circuit names do not appear in the main view. I should check that afterDataScreen redraws only when something changed, since the test depends on a cancelled list causing no refresh. In QtScreens, each of the four runs becomes runModal with its widget, which needs includes for the reference headers and the widget headers.

Another change rides along. The reference code now has its own congregation operations header, and the brother code uses a shared silent-lookup constant. kSilentMatch is dropped from the brother-ops header. That header now includes reference/congregation_ops.h, and findBrotherByName and its test use kSilentNameLookup. This probably gives brothers and congregations one sentinel instead of two. I need to make sure the value and behaviour stay the same: a silent match still returns index + 1.

The tests go in the main frame suite as a fixture built on CongregationFixture, seeded with one congregation, "Assen" (id 1). The congregation test pins down several things. The panel button is enabled. The list opens in edit mode, not pick mode. Cancelling alone gives zero refreshes. Going through execute, pressing ok on the list opens the editor, and setting Phone1 there both saves to congSlot(1) and causes exactly one refresh. The circuit test checks that the button is enabled and that the list opens with caption "Kringen" in edit mode. It adds "Noord" and checks that only NameListDialog opened. It then checks that the document holds one circuit with id 30001, the first id the circuit store hands out.